When a run stops short, the hints suggest a command to retry with. They quote the image and target names inconsistently: one helper quotes only on a space, another uses POSIX single quotes. On Windows, a name with cmd's special characters or control bytes prints a command that cmd misreads or that garbles the console. The hinted commands should paste back correctly into the system's own shell, on each platform.

Today the main program has two helpers for this. Quoted wraps an argument in double quotes only when it holds a space. ShellWord single-quotes anything outside a plain set, which suits a POSIX shell but not cmd, and a TODO already says it should become the platform's QuotedForShell. I declare QuotedForShell in the platform header and give each platform its own version, then point Rerun and HintAtImageInside at it and drop both helpers. On Windows, cmd ends a word at a space, tab, comma, semicolon or equals sign, and it acts on &, |, <, >, ^ and parentheses outside double quotes. A Windows name cannot hold a double quote, so wrapping the whole word in double quotes is enough, with no escaping inside. Control bytes must not reach the console, so I pass the name through Escaped first, which shows them as \ooo, and only then decide whether to quote. An empty argument also gets quotes, so that it still counts as a word.

Tests should pin down a few cases. A plain name passes through unchanged. Each special character, and the empty string, comes back quoted. A control byte comes out in escaped form. The "no romfs image" message also shows the bare name, and that should go through Escaped as well.